Quick typing into the console or the quick command bar loses keys. Keys from a fast typist or from xdotool arrive with the press and release of a key in one frame's events. When that happens, a letter typed twice counts once. A character typed just after Return gets submitted with the line it follows. Keys typed just after opening the bar or showing the console, or just after submitting, go nowhere. Whatever is typed into these lines, at any pace, should reach them whole and in the order it was typed. Typing meant for a closed line should be dropped. Releases should always get through.

Today each polled event goes through UiKeyReleaseDelay before the contexts see it. If a key release arrives in the same batch as its press, hold() keeps the release back, and take_held() hands it over at the start of the next frame's batch. That fixes only one of the ways keys get lost. ImGui 1.86 reads key state, not key strokes, so two presses of H in one batch still count as one. Its text field takes the frame's typed characters before the frame's editing keys, so "Return b" in one batch submits the b with the line. Also, when code gives a field the focus, the field becomes active only one frame later and drops whatever is typed during that frame. So the keys typed right after Return, F10 or F11 vanish.

I want to replace the delay with a per-context queue, UiEventQueue. Events are pushed as they arrive, and take(line) hands over one frame's worth of them. Patching the release delay further would not fix the ordering problem or the focus problem, because what goes in has to depend on what the line is doing. So take() gets a UiInputLine argument: Ready, TakingFocus or Closed. Inside one frame, a release waits for the next frame if its press went in this one. The frame's events also end after an editing key or a mouse button press. While the line is taking the focus, only releases go in. When the line is closed, the typing is dropped and only the releases pass. A release whose press is still held back waits behind that press, so the button case delivers "press release" together once the focus is ready. A lost focus also ends the frame, since ImGui lets go of every key at that point. The program's own handling of each event is not delayed.

Deciding what counts as editing needs a helper, is_editing_key_press. Return, keypad Enter, BackSpace, Delete, Tab, the arrows, Home and Escape count, and so does a Ctrl shortcut such as paste. Plain letters, Space, digits, Shift and a Shift-modified letter do not, and neither does any key release. For a field that never manages to take the focus, the queue gives up waiting after MAX_FOCUS_WAIT_FRAMES, which I set at 100, and lets the typing through. Otherwise typing would pile up forever.

Elsewhere, the app's event routing has to tell each queue its line's state. The quick command bar or the console is Closed when it is not drawn, TakingFocus when it asked for focus and is drawn, and Ready otherwise. While the configuration window is open and the bar is closed, the bar's context reports Ready so that the window's own fields still take typing. The routing tests need a case for that. The console test can drive a headless context through the queue and check that quick typing produces the right submitted lines.

In this test file, the old UiKeyReleaseDelay test goes. In its place comes a table of batches, each with the line state for each frame and that frame's expected output written as text. The cases are:
- a Return tap, where ImGui sees the key down for one frame;
- two characters, whose releases go in a frame later;
- H struck twice in one batch, which must come out as two strokes;
- an editing key that splits the frame;
- BackSpace twice, which must erase twice;
- the line taking focus, where only releases go in until it is Ready;
- a button press that ends the frame;
- a lost focus;
- a closed line, which still passes its releases.

After each case the queue must be empty. Separate tests pin the focus-wait limit and the editing-key set.